The now-playing button gives screen readers a name of its own making: "Now playing: …" with the whole title, or "Now Playing Attributes" when nothing is known. That differs from what the button actually shows. Its accessible name should be the text the button displays, and what the button does should stay in its description. A test should pin this down.

Today BuildClientArea sets the button's accessible name to its text once. ShowNowPlaying then replaces it whenever the text changes, using the translated "Now playing: %1" built from the full FNowPlaying, or "Now Playing Attributes" when that is empty. A screen-reader user therefore hears a caption that no sighted user sees, and it needs two extra translated strings. Qt already names a push button after its text when no explicit name is set. So the simplest fix is to stop setting the name at all: drop the call at build time and reduce the update in ShowNowPlaying to setting the text. The description stays the tooltip, which says what a click does.

One trade-off needs a look. When the window is narrow, the shown text is elided in the middle, so the spoken name is the cut text, the same as what is on screen. I also need to check that PlainCaption's handling of '&' does not leak into the spoken name. The accessibility test should make the player report something (an error such as "Late Train"), run Timer1Timer, check that the button is visible and reached by Tab, and expect the name to be exactly "Unknown: Late Train" rather than just non-empty.